Timing tests for conversion limits and for unended-note lookahead measure wall-clock time, so they fail spuriously on busy or parallel-test machines. They should bound the real cost of the work instead. The random-song tests should also stay at a few seconds under AddressSanitizer.

Today convertMeasured and UnendedNotesTakeLinearTime both time their work with std::chrono::steady_clock. When the machine is loaded, for example by a parallel test run, the thread waits for a CPU, the elapsed time grows and the one-second or two-second bound breaks even though the code did no more work. Measuring the thread's own processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID avoids that. I prefer it over process CPU time, because that would count other threads. I put threadCpuSeconds in the shared test helpers and declare it in this header. The kSanitized check is currently local to one test file, and the lookahead tests now need it too, so it moves into this header as an inline constexpr.

The random-song and random-stream tests then scale their count by kSanitized: 5000 normally and 500 under the sanitizers. Their pass thresholds become four fifths of that count instead of a fixed 4000. The second half still starts at 5001. The 2.0-second bound on unended notes should still catch a quadratic lookahead. Its comment should explain that processor time is not stretched by load.